Reading data set info from a damaged or unusual HDF4 file can go wrong. SDgetinfo may write a name longer than the fixed name buffer, or more extents than the fixed dimension array holds. Info should come back whole for such files instead of overrunning buffers or being silently cut short.

Today QueryDataSetInfo hands SDgetinfo a name buffer of H4_MAX_NC_NAME + 1 chars and an array of H4_MAX_VAR_DIMS extents. It then clamps the rank when it copies into DataSetInfo. But SDgetinfo writes one extent per dimension the file states, and it trusts that rank, so a damaged file that states more than 32 dimensions writes past the array. HDF4 also writes names longer than H4_MAX_NC_NAME. Clamping afterwards is too late. I will ask SDgetnamelen first and size the name string to the larger of that length and H4_MAX_NC_NAME, plus one. For extents I can't learn the rank before the call. The file counts dimensions in 16 bits, though, so a buffer of 65,536 int32s covers every rank a file can state. Making that buffer per call is costly, since a walk reads thousands of data sets, so it is thread_local and made on first use.

After the call I reject a negative rank or one above the buffer size, and return nullopt as the other failure paths do. I copy all rank extents with no clamp. The header comment on DataSetInfo must drop the 256-character claim and say that Extents can exceed 32. Tests should pin down a name longer than H4_MAX_NC_NAME coming back intact, and a file stating a rank above 32 giving that many extents.